There is no way to check from the command line that an archive made by arkivoda-cli can be read back. Today a user can only trust that a run ended well. It should be possible to point arkivoda-cli --verify at a ZIP file on disk and have the whole thing checked: the closing records, the central directory, the local headers, and every entry's sizes and CRC-32. The tool should report either that the archive is sound, with the number of entries checked, or the first fault it found. A damaged archive needs its own exit status so scripts can tell it apart.

The command-line message table holds the usage and help text, in Croatian as the built-in wording with translation keys in the PorukeCli context. The usage text lists only two forms: a run with an optional list, and a manual run into a named file with an optional overwrite. The exit-status section stops at 2, which means refused, forcibly stopped, or unwritable. The paragraph about progress still says a second Ctrl+C leaves the archive "nedovršena i neispravna". That no longer matches the behaviour: the table already has a PartLeft message saying the incomplete archive stays in a .part file.

The check itself will live in CliRun. When the new option is set, it calls the ZIP verifier on the encoded file name and returns a new Damaged status of 3 on a fault, or Complete otherwise. Parsing in CliOptions picks up the option, reports when its file is missing, and refuses any other option or operand alongside it. In this file my job is the text: a third usage line, an option description, a rewritten progress paragraph, a fourth exit status, and three new messages with keys matching the new enum values.

I considered making a damaged archive reuse status 2. But 2 already covers a run that was refused or failed. A script checking an old archive needs to tell "this file is bad" apart from "I couldn't run", so a separate 3 is worth having. I also keep the verify messages out of the run's summary wording. The verify path runs no backup at all, so none of that context applies.

The help paragraph gets rewritten rather than patched. It should say the archive is written under its name with a .part suffix and only gets its real name once it is fully on disk. It should also say a second Ctrl+C leaves the unfinished archive under the .part name. This fits the existing PartLeft message and tells the user which file they might later want to verify. The option description lists exactly what is checked: end records, central directory, local headers, and each file's sizes and CRC-32. That way the user knows how deep the check goes.

For the messages, VerifyWithoutFile is a plain sentence. VerifySound takes the archive and the count of checked entries. VerifyFault takes the archive and the fault text the verifier returns, passed through as-is. I add translator comments naming the placeholders, as the neighbouring entries do. The fault text is not translated, so a Croatian line may end in an English phrase. That is acceptable for a first cut.

Tests should cover these cases:
- A bare --verify and --verify with --overwrite both fail to parse, with the missing-file error and "Suvišan argument: --overwrite" respectively.
- A fresh manual archive verifies with status 0 and says "je ispravna: provjereno je 3 zapisa." right after the archive path.
- The same archive cut short by 30 bytes gives status 3 and "nije ispravna:" followed by the verifier's fault.
- The help test should probably also be checked against the rewritten paragraph.